Registry reading is too limited and too slow. Key walks stop after 4096 subkeys, but a machine's CLSID key holds some thousands of classes, so entries past that point are missed. Every text value also costs two registry calls, one for its size and one for its contents, and a scan reads a great many short values. A walk should cover keys of that size. Ordinary short values should come back in one call, giving the same results as today, including for long, empty or non-text values.

Today `MaxSubkeys` is 4096, and its comment assumes no key has more versions or classes than that. That holds for version keys, but a CLSID key can exceed it, so a walk stops early and silently drops classes. I'll raise the limit to 1u << 18 and reword the comment. It remains a guard against a runaway walk, just not one that a real CLSID key reaches.

In `Read`, the first `RegQueryValueExW` passes a null buffer only to learn the type and size, and a second read then fetches the text. Most values are short, so I'll make the first call read straight into a stack buffer of `QuickTextCharacters` + 1 (521) wide characters. If it succeeds and the type is `REG_SZ` or `REG_EXPAND_SZ`, I build the string from the returned byte count and cut it at the first NUL. That handles values stored with or without a terminator, and those with trailing junk. Any status other than success or `ERROR_MORE_DATA` still returns an empty value. Non-text types still give `ValueKind::Other`. When the buffer is too small, `size` holds the needed length, and the existing `MaxTextCharacters` check applies to it. The large read after that should still work unchanged, though I want to confirm it re-reads the type and doesn't assume a fresh size.

Tests should cover a short text value, one exactly 520 characters long, and one longer that takes the slow path. They should also cover an empty value, an expandable value keeping its kind, embedded NULs being trimmed, a DWORD value reporting `Other`, and a missing value. For walks, I'd like a test enumerating a key with more than 4096 subkeys.